Drawings often name SHX fonts in a different letter case from the files on disk, for example "txt.shx" when the file is "TXT.SHX". On a case-sensitive file system those fonts fail to load. The platform layer should find such a file by ignoring ASCII case when the exact name is missing, so the font manager can load it.

Today the platform files header has `ListDirectory` and the entry-existence check, but nothing that matches a name without regard to case. Font names stored in drawings, and in the font manager's fixed table, come from case-insensitive systems, so an exact open misses files that differ only in case. I am adding one header function that returns `path` unchanged when something exists there. Otherwise it lists the folder and returns the first entry whose name equals the last path part ignoring ASCII case. I match on ASCII only, not locale-aware folding, because font names are plain ASCII and this keeps the result predictable. I list the folder afresh on every call, with no cache, so files added later are still found.

For edge cases, an empty path, an empty last part, or a folder that cannot be opened all return the input unchanged. A path with no slash uses ".", and a slash at position 0 means the root. The returned path joins the folder exactly as written, and only the last part is matched, never the folders above it. When several entries match, I take the first in byte order, which assumes `ListDirectory` returns entries sorted. That assumption still needs a check. The font manager source then has to use this function in its lookups. The test should pin down several cases: a differently cased hit, the byte-order tie-break, an exact hit preferred over a case variant, a missing name, a partial name, a missing folder, the empty string, and a file created after earlier calls.